Several panel test fixtures (the quick-access editor, the quick-access dialog and the address views) each build the same document, PDEData on print settings and UI_Panel by hand, and tear them down in the same order. This copy-pasted setup should live in one shared place, so that fixtures stay short and the ordering cannot drift between them.

Today QuickAccessTest holds its own PrintSettings, document_test::Document, PDEData and UI_Panel. Open parses the body, asserts the document, builds PDEData with "Vexta_Test" and the settings, then builds the panel. Close resets the editor and then panel, data and document in that order. At least two other fixtures repeat the same sequence almost word for word. Views such as TableViewControllerDB hold the panel, so they have to go before the panel does. That ordering is the fragile part of all this copying.

I'll add a small DocumentPanel mixin to panel_test, beside BundlePanelTest. It owns the four members and offers OpenDocumentPanel(parsed) and ClosePanel(). I'm not folding this into BundlePanelTest, because QuickAccessDialogTest and AddressViewsTest derive from PanelTest. A protected mixin serves both bases. The ASSERT_TRUE inside the helper only returns from the helper itself, so each caller re-asserts panel before it builds its view. Each fixture still resets its own view before calling ClosePanel. Existing tests should pass unchanged. Reopening a panel, as these fixtures do for "next print dialog" scenarios, must still get fresh data on the same settings.